A new batch mode runs the analysis over many inputs and needs a per-file summary. Today RunAnalyze only writes its report to the output streams. A caller cannot get the counts, angle extremes or tolerance verdict without parsing that text. The caller needs these figures handed back in structured form.

Today RunAnalyze builds a TRoad and returns only an exit code. The facet count, segment count, grouped edges, per-angle statistics in EdgeReport and the Tolerance check all live inside TRoad and are gone once it finishes. A batch caller that wants a summary line per input would have to re-derive these values or scrape the printed output, and both are fragile. So I want RunAnalyze to fill a caller-owned struct through an optional pointer that defaults to nullptr. Existing callers stay unchanged, and TRoad fills the struct right after the edges and tolerances are computed. If the road stops earlier, for example on a usage error or a failed import, Made stays false and the caller can tell that no results exist.

Angles are stored as strings formatted with the road's own Angle helper, so batch output matches the table's accuracy and decimal separator. When a tool angle has no numbers (Numbers == 0), min and max are empty strings rather than zeros. The tolerance verdict is empty when Tolerance.Judged is empty, "outside" when AnyOutside() is true, and "within" otherwise. Tests should cover Made after success and after an early failure, Angles order and keys from AngleKey, the empty min/max case, and all three tolerance states.